When a non-English language pack is chosen, parts of the interface stay in English. The Find dialog's caption, labels, options and buttons are hard-coded English. Qt's own standard buttons and dialogs are also untranslated. The menu's "Find Next" command shares its text with the dialog's button. Everything should follow the selected language, including after switching language at runtime.

Right now `ApplyInterfaceTexts` in the main form only walks its own `kTexts` table, and the menu entry `MIFindNext` reuses `kTxtFindNext`. The find dialog builds its widgets in code with literal English strings. I am moving it to a .ui form and giving it its own object-name table with an `ApplyTexts(lang)` method. That dialog table maps the button to `kTxtFindNext`. So the menu command needs a separate text, `kTxtFindNextCommand`, because the menu wording and the button wording can differ. The dialog is created lazily in `ShowFindDialog`, so texts have to be applied in two places: once at creation, and again from `ApplyInterfaceTexts` when the dialog already exists. I guard that second call with `if (findDialog_)` because the pointer is null until the first open.

Qt's standard strings (OK, Cancel and so on in message boxes) come from Qt's own translation files. I will install them from the pack's `kTxtTemplateLanguage` at the top of `ApplyInterfaceTexts`, after the language-pack error check. That requires `qtTranslations_` to be constructed before the first `ApplyInterfaceTexts` call in the constructor. Tests can no longer reach dialog members directly, so they should look widgets up by object name. They should also check that a language switch retitles an already-open find dialog.